On the scatter page, the default layout produces collisions. With five files plus "all data", each drawn with its line, the legend entries starting above the frame run down into it. A long Y-axis title placed at the side can overlap the Y tick labels.

A logarithmic axis whose scale is set to start at 0 currently gets no ticks at all. It should instead start at the decade of the smallest value it shows, or at 1 when there is no data, and the page should say above the frame where it started.

The goal is a page that stays legible under ordinary settings.

Today the legend is drawn from (40, 20) with 3.36 mm pitch, and the frame's top sits at about y 30; the polyline test even filters legend samples out by requiring y > 30. With six entries, five files plus all data, the legend needs about 20 mm and so reaches well past 30 into the plot. The simplest clean placement is below the frame, under the X tick labels and X titles. I'll start it at y 126, which puts every sample line below 113.3, the bottom of the X tick labels (frame bottom 110, tick gap 0.5, label height 2.8). Moving the legend above by shifting the frame down would instead eat plot height in every layout, even with one file.

The Y title with placement 0 is placed relative to the frame and ignores how wide the tick labels are. A ten-byte title such as 自然含水比 at 1.4 mm per byte is 14 mm wide and can land on "100". I want the title to end 1 mm left of the widest Y tick label. That label is right-aligned at 39.5 and three bytes wide, so its left edge is 39.5 − 4.2. The test can check the title's x plus its 140-unit width against that.

For a log scale, a from of 0 is not usable, so the current code draws nothing and the table case "log from 0" expects empty labels. Rather than reject the setting, I'll resolve it before drawing. If the scale is logarithmic, from is at or below kSmallestLogBound and to is above it, I scan the data lines. I skip `$$` markers and take points with the same TakeScatterPoint and axes the drawing uses. I factor the axes into AxesOf so both paths agree. The start is 10 to the floor of the smallest log value. With no data it is 1. If that start would reach or pass to, it drops to one decade below to's decade so the scale stays non-empty. The function returns the chosen start, or nothing when the axis keeps its own from, so the caller knows whether to write a note.

The note goes above the frame from its left edge, bottom-aligned at top minus kTickGap. Several notes stack upward. Its text comes from the string table, so the test installs ScopedGrfStrings and looks for a longish text containing "0.01", anchored at (40, 29.5). Zero-valued points can't be logged and are probably dropped by TakeScatterPoint, which is why the data 0.03, 40, 0 should yield 0.01 rather than failing. I need to confirm the column order against variables 7 and 8. A scale whose start is already above 0, such as 1 to 100, must stay as it is and produce no note.

Several existing tests move with this. The tick-label table's "log from 0" case now expects 1 through 100 in the 1-2-5 steps. LegendShowsWhatEachEntryDraws shifts its expected rows and the "all" label from 20 to 126. The polyline-break test must also bound its count above by the frame bottom (y < 110), or the green legend sample would be counted as a segment.

The new tests should pin down four things. All six legend lines, recognised as horizontal lines ending at x 58, lie below 113.3. The Y title clears the tick labels by 1 mm. A log axis from 0 spans 0.01 to 100 for that data and prints its note at the frame's top-left. An explicit positive start is untouched.